Creating a new local database, or toggling forced writes on one, fails on machines where Debian's Firebird server package owns /tmp/firebird, because the embedded engine cannot write its lock files there. Both operations should work for an ordinary user in that setup, as opening connections should.

DatabaseCreator::create and setForcedWrites call the Firebird client API directly through isc_* calls with a DPB. They never go through a Connection object. So whatever sets up the embedded engine's environment before first use never runs on these paths. If the first thing the user does is create a database, the engine starts with the shared /tmp/firebird lock folder. When that folder belongs to the server's service user, the attach or create fails. The engine probably fixes its lock directory when it starts, so the FIREBIRD_LOCK variable has to be set before the first isc_* call of the process.

I call Connection::prepareEmbeddedEngine at the top of both functions, before isLocalPath and any engine call. I don't repeat the lock-folder logic here. The helper runs once through a static initializer, so calling it again costs nothing. It also leaves the variable alone when FIREBIRD_LOCK is already set, when /tmp/firebird doesn't exist, and when it is writable and executable. I call it even for "host:path" names. Those don't need the embedded lock, but the call is cheap and harmless. A test should check two things: with an unwritable /tmp/firebird, create succeeds as the first engine use in a fresh process; and a user-set FIREBIRD_LOCK is kept.